When XDG_CACHE_HOME, XDG_CONFIG_HOME or an entry in XDG_DATA_DIRS holds a relative path, our own path lookups already ignore it. Libraries we load do not. The sound server's client writes "relativ/pulse/cookie" under the working directory. The program should make sure no library in the process ever acts on such relative values.

Our helpers userConfigDirectory and userCacheDirectory only accept an absolute value and fall back to ~/.config or ~/.cache otherwise, and the existing test checks that. The process environment itself is left as it is, though. Any library that reads XDG_CONFIG_HOME or the data-dir list directly and takes "relativ" at face value writes below the working directory. The pulse cookie is one such case. Patching each library is not possible. So I clean the environment once, first thing in main, before anything reads it. Relative single-path variables (XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR) get unset. Relative entries are filtered out of XDG_CONFIG_DIRS and XDG_DATA_DIRS, and the variable is unset if nothing is left. That matches the spec's rule to ignore such values.

The test sets XDG_CACHE_HOME to "relativ" and XDG_DATA_DIRS to "relativ:/usr/share". It then checks three things: the cache variable is gone, the list becomes "/usr/share", and the absolute XDG_CONFIG_HOME is untouched. Afterwards it restores the cache variable and XDG_DATA_DIRS, unsetting the list if it was unset before, so later tests see the old environment.